Two problems with entering legs in the main window. First, pasting a number copied from a spreadsheet or text brings along its line break or surrounding tabs. The bearing, distance and scale boxes should treat those blanks as spaces, keep them visible that way, and accept the leg when Incluir is clicked. Second, after many legs have been added with Incluir, the bearing and distance lists do not show the newest entry. They should both show it, and scrolling one list should scroll the other, so the two stay side by side.

Today Command1_Click appends the distance and bearing to their models, clears Text3 and Text4, and redraws. It never moves either list. Once there are more legs than rows, the new leg sits below the visible area of List1 and List2. The two lists also scroll independently, so a bearing can end up beside the wrong distance. For pasting, the line edits take whatever the clipboard holds. A pasted "34\r\n" or "\t150\n" then carries characters that probably make the value unreadable and block the inclusion.

For the lists, I have Command1_Click call scrollToBottom on both after appending. I also connect each list's vertical scrollbar valueChanged to the other's setValue. setValue does not emit again when the value is unchanged, so the mutual connection settles and does not loop. Setting List1 to 3 should set List2 to 3, and the reverse.

For the blanks, I could strip them at Command1_Click time. That would leave the boxes showing odd characters, and the text the user saw would differ from what is used. I prefer normalising on textEdited for Text4, Text3 and Text2, using a blanksAsSpaces helper in the rules code. The helper maps tab, CR, LF, vertical tab and line separators to a space each, keeping the length. Keeping the length lets the cursor position be restored unchanged. I only set the text when the result actually differs.

Using textEdited means only user edits and pastes trigger this, not programmatic setText from a restore. Because each blank becomes exactly one space, "34\r\n" becomes "34  ", and the stored bearing keeps both spaces. The tests pin that down. In one test I paste into each box and check that Text2 reads "12 ", that clicking Command1 raises no message, and that the lists hold "34  " and " 150 ". The other test includes thirty legs and checks that row 29 lies inside each viewport, then checks the scrollbars stay in sync both ways.